Each debris pass unbinds its textures by looping over a hard-coded range of unit constants. That range can drift from the program's sampler table. A unit added to a table can then stay bound after the pass, and nothing checks that a table's units are distinct or within range. Passes should unbind exactly what their table binds, and bad tables should fail at compile time.

Today the file has a constexpr UnitsAreDistinct that takes an initializer_list of units, and the main program's units are checked with it by hand. The debris passes each end with a loop such as kSimFx..kSimS3 or kDrawFx..kDrawFxPixel that unbinds units by range. Those loops only stay correct if the constants are contiguous and the range ends match the program's SamplerRow table. The table is what actually assigns the units, so it is the one to trust.

I'll add a UnitsAreDistinct overload that takes a SamplerRow array reference, so the size is a template parameter. It rejects any unit at or above 16 and any repeated unit. Next to it goes an UnbindSamplerUnits helper that walks the same rows and calls BindTexture2D(row.unit, 0). I'll also leave the active unit at 0, as the helper's comment records. The other file then replaces each range loop with the helper and adds one static_assert covering every debris sampler table. A compile-time check is enough here. Beyond the build, a test should confirm that after each pass every unit in its table is unbound.